Two test files each keep their own private copy of the helpers that read a sample configuration from the samples directory and that check whether a text contains a given whole line. The copies have already drifted apart. Tests should share one definition from the common harness so they behave the same way.

Right now the build-run tests and the board-screen tests each define `sample` and `has_line` in an anonymous namespace. Both read files under `SAMPLES_DIR`. The two `has_line` versions differ: one walks the text with `std::getline` over an `istringstream`, and the other goes through `lines_of`. They probably agree in most cases, but any difference in how lines are split (a trailing carriage return, say) would make the suites disagree. I'll move both helpers into the harness next to `svr4root_path` and `image_dir`, and declare them in the harness header. The samples path will come from a `HARNESS_SAMPLES_DIR` macro, following the other `HARNESS_*` paths, so the build has to define it for the harness target. I'll keep the getline form because it doesn't depend on `lines_of`, which stays local to the board tests.

After that, I'll delete the local copies and check that the remaining tests still compile. I also need to see whether `SAMPLES_DIR` is still used anywhere. One behaviour carries over unchanged: `sample` returns an empty string when the file is missing. A test should pin that `has_line` matches only a whole line, so a prefix or substring does not count, and that the last line matches even without a trailing newline.